A pupil's runs slower than 1000 seconds all sit at the top of the graph's scale. When a later run is still faster than an earlier one, for example 1200 seconds after 1500, it should still count as a new best. It should be coloured and listed as one, rather than lost because both dots sit at the same height. The printed best time should be the real one.

The scale stops at 1000 seconds, so BuildGraph places any slower run at Top + 0.1 * S. My worry is that the new-best decision, or the time text, is probably taken from the clamped value rather than the recorded time. If so, 1500 and 1200 would look equal and the second would not be marked. The screen side also needs pinning down. A dot drawn for 1200, 1500 or 1799 seconds must stay at the top of its own level's slot and must not spill into the slot above. The GraphScreen test covers that by checking that those positions keep the background colour.

The fix is to clamp only the drawing position and compare the raw seconds for bests. I don't want to widen the scale, because that would change every existing graph. For the test I'll use runs of 1500, 1200 and 1300. All three dots must share the clamped y. The second must get the new-best colour and the third must not. bests must hold exactly two entries, and the last must read "1200秒". That tells the faster run apart without relying on position.